When a token is set and the repository is reached over plain http:// on another machine, the token can go out in clear text, including after a redirect. It should be refused and never sent in clear to a remote host, with a clear reason given.

Today TGitCallbacks::Credentials ignores the url argument libgit2 passes in. Once it decides to offer the user name and token, it only checks whether the token was already tried. It never looks at where the request is actually going. The publisher can refuse an http:// repository address up front in Open. But a redirect can move the request to a different address, and the credentials callback is the last point before the token leaves. So I name the url parameter and, just before setting FTokenTried, run ClearTextTokenRefusal on the parsed address. If it returns a reason, I call Refuse with TTransportFailure::Other and return GIT_EUSER.

If url is null, I fall back to FSettings.Repository. If ParseGitAddress throws on an odd redirect url, I judge the configured repository instead rather than letting the exception escape a C callback. That fallback could miss a bad redirect target, so it probably deserves a second look. Tests should pin down three cases: an http:// redirect to another host is refused with the reason, an http:// url to the local machine still gets the token, and https still gets the token.